A grid effect has no force today. Its parameters never reach the servo's published set of running effects, and ComputeForce returns zero. So a started grid pushes nothing, and it cannot act as the inner effect of an ellipse. The grid should take part in the force model the way the other condition effects do.

Right now CKesGrid::Initialize stores the spacing, stiffness, offset, saturation and duration in m_params and then returns Attach(pDevice). The base ComputeForce now asks Describe for a model, and the device core's snapshot only carries effects whose Describe succeeds. The base Describe and DescribeCondition return false, so the grid renders nothing. I'll give it both overrides, matching what the damper gets. DescribeCondition builds the model with KesMakeGrid from the stored params. Describe fills in the id and leaves the wall and target at their defaults, because a grid is a field condition and not a bounded shape. It takes the play time from PlayTimeNs and then delegates to DescribeCondition for the inner model.

Initialize also has to call Republish after Attach. Otherwise a grid that is already running keeps its stale snapshot. Republish is a no-op when Attach fails and no core is set, and Initialize still returns Attach's result. PlayTimeNs gives 0 when the duration is 0 or the iteration count is KES_INFINITE. A test should check that ComputeForce is nonzero away from the grid lines. It should also check that a grid placed inside an ellipse contributes force, and that calling Initialize again raises PublishCount.